The fast bearing path guards its table lookup with a range check on the component ratio. Its comment suggests that any zero or infinity takes the exact path, which is not true. The guard and its comment should say plainly which inputs fall back, and the results must not change.

WholeDegreeBearing sets t to the smaller absolute component divided by the larger one, so t can only be in 0 .. 1 or NaN. The current check, !(t >= 0.0 && t <= 1.0), therefore fails only for NaN. Its comment says "zeros, infinities, NaN", which misleads a reader. A single zero component gives 0 / x = 0, and a finite component against an infinite one also gives 0. Both of those go through the table. Only both-zero (0/0), both-infinite (inf/inf), or a NaN input give a NaN ratio and reach ExactWholeDegreeBearing. When the magnitudes are equal, steep is false and t is exactly 1, which passes either way.

I am replacing the check with std::isnan(t) and writing a comment that says t is either in range or NaN, and why. I am not adding any clamping, because nothing besides NaN can leave the range. The std::isnan call probably needs <cmath>, which std::fabs likely already pulls in, but I still need to confirm that. Tests should show unchanged results for both components zero, both infinite, a NaN input, a single zero, one infinite component against a finite one, and equal magnitudes.